When the WebSocket server starts, it resolves its listen address asynchronously. That starts Asio's background resolver thread, which then stays for the whole life of the process. This happens even when the address is empty (every interface) or a numeric IP, where no look-up is needed. The server should find its listen addresses without leaving an extra thread behind. The tests should also cover binding to a numeric address.

Today serve() calls resolver.async_resolve with the passive flag for whatever settings.address holds and binds each endpoint it returns. Asio implements the asynchronous resolve with an internal thread, and that thread is never torn down, so the server process keeps an extra thread after start. The empty address and numeric addresses do not need getaddrinfo() at all. For the empty address I can return the IPv4 then IPv6 wildcard endpoints myself, which matches what a passive getaddrinfo() gives. For a numeric address, make_address succeeds and gives one endpoint. Only a real host name still needs a look-up. For that case I use the blocking resolve instead of the asynchronous one. It runs only at start or restart, before serving, so blocking the executor briefly is acceptable, and it avoids the lingering thread. The existing de-duplication of endpoints and the "cannot resolve" error stay as they are.

In the binding test I count the entries under /proc/<pid>/task of the server process and expect exactly one thread for every case, including the host-name case. I also add a numeric case, 127.0.0.1, which should bind only that address. The new test code needs <filesystem> and <iterator>.